On a screen smaller than the saved or default window size, the main window opens partly off-screen, and its fixed minimum size is wider than some displays. The window should always fit the main screen's visible area, title bar included. It should also stay resizable on small displays.

Right now buildMainWindow takes the content rect from mainWindowContentRect, which only parses the stored frame string or falls back to the default, and applies the fixed MAIN_WINDOW_MIN_SIZE (1170 by 460). Nothing compares either of them to the display. A frame saved on a large monitor, or the default on a laptop, can come out bigger than the screen. A minimum of 1170 wide cannot even be met on a 1024-wide screen. I ask platform_.screens() for the main visible frame once, before creating the window. I clamp the rect to it, leaving room for the title bar. I also pass that frame when working out the minimum size, so the minimum gives way to a smaller screen instead of forcing the window back off it.

I clamp only the size and leave the origin alone, since window->center() runs afterwards anyway. The screen can be unknown (nullopt) or report a zero or degenerate size. In that case both helpers keep the stored rect and the normal minimum. Tests should pin these cases down. On a laptop screen the default is clamped and the minimum is unchanged. On a 1024-wide screen both the window and the minimum shrink to fit. A size that already fits is untouched. So are a missing screen and a zero-size screen.